When a ledger file was left mid-change (for example, the program was killed) and its journal sits beside it in a folder the user cannot write to, opening it fails with a generic refusal. The user has no idea why, or what would fix it. Instead, the program should say plainly that the ledger was left in the middle of a change. It should explain that the change can only be taken back where the file and its folder are writable, and name the journal beside it. The currently open ledger must keep working, and the file must stay untouched.

Today DbManager::open clears the models and calls db_->open. If that returns a nonzero status, the status goes straight back to the caller. SKRWindow::refusalOf has no case for this situation, so it falls through to LEDGER_REFUSED. A copy with a hot journal in a read-only folder cannot be rolled back. SQLite cannot recover it there, so the open fails, and the user only gets the general refusal. The journal is the telling sign. A nonempty "-journal" file next to the path means a change was cut short. I want a dedicated status, UnfinishedChange, for a failed open or inspect while such a journal is present. It should map to its own LedgerOpening value and its own critical dialog naming both the file and the journal.

I will only use the journal check on failure, not before opening. A writable folder lets SQLite roll the journal back itself, and that case should keep succeeding. In inspect, I limit the translation to statuses above 0 and below ForeignDatabase. The intent is that a judgement about the contents (foreign, unsafe schema) stands, and only a file that could not be read at all gets reinterpreted. I need to check that every "could not read" status really falls in that range. In open, I also move refusedObjects_.clear() before db_->open. As it stands, a failed open returns before the clear and leaves the previous refusal's objects behind, though the header says the list is empty after any other outcome.

The test adds a row to refusedFileLeavesLedgerWorking_data. It builds a small database as a source file, copies it alongside a hot journal into a "received" subfolder, and removes the source. It then makes the file and journal owner-read-only and the folder read and execute only. A user such as root can still write despite the permissions. If the folder or file still reports writable, the test restores the folder and skips.

The test should pin down three things: the exact message text with the path substituted, that the current ledger's contents are still readable, and that the refused file's bytes are unchanged. Finally, cleanup restores write permission on the folder, as well as on the file. Otherwise the temporary directory could not be removed afterwards.